Texts that only look roughly numeric, such as dates like "2021-05-12", "12 34" or "5-", are treated as possible numbers in numeric columns. Only texts that really read as a decimal number, with blanks around it allowed, should be, and tests should pin that boundary.

Today MayBeNumber accepts any text that has at least one digit and otherwise only blanks, signs, points and e/E. So "2023-11-14", "12 34", "5-" and "\t7\n" all count as possible numbers, and the decision for them is left to the engine. I want to replace the character-class check with a real scan: optional leading blanks, an optional sign, digits with at most one point, an optional exponent, then trailing blanks, with nothing left over. The scan should stay a little looser than the engine on purpose, so that "1e" and "1e+" still pass and the engine settles those few. Being slightly too loose is harmless, but rejecting a real number would store it wrongly.

The value list in EveryKindOfValue already has many near-numbers. I am adding the cases where the old and new checks disagree, and a few that sit right at the edge: "1.", " -1.5e+3 ", "1e", "1e+", "+", "12 34", "\t7\n", "2021-05-12" and "5-". These are the inputs that show whether the scan stops at the right character. The test then makes sure each one still comes out the way the engine would store it. That matters more now, probably, because the Variables table is written through PrepareAppendRows, where the writer lays out its pages itself.